The system-info end-to-end test under Wine keeps its own private helpers: one reads "name=value" output lines, one trims a program's one-line answer, and one switches the prefix's reported Windows version and restores it afterwards. Other Wine tests now need the same things, for example to find where a special folder or a generated shortcut lands in the prefix, and copying the helpers would let them drift apart. Make them shared. Also, when winecfg refuses a version today, the test goes on and checks the engine against the wrong version; it should stop at that point with a clear message.

Today this test file defines three helpers in its anonymous namespace. ParseLines turns corvantis-sysinfo's output into a map, dropping a trailing carriage return from each line. Trimmed strips trailing CR, LF and spaces from winepath and winecfg answers. WindowsVersionSwitch reads the current version with winecfg -v and the user's HKCU\Software\Wine "Version" value with reg query. Its destructor puts both back. Set handles "winxp" through the user override and everything else through winecfg -v. None of these can be reached from another test program.

The need comes from the other Wine tests. The files test now has to check a startup shortcut, which means looking up a special folder the way the engine resolves it and mapping a C: path to Linux. That lookup parses the same sysinfo output. So the parsing and the trimming go into the common Wine support as KeyValueLines and TrimmedEnd, next to RunWine. Their behaviour stays exactly as it is now: CR stripped per line, split at the first '=', and the same three trailing characters trimmed. This file then calls them under those names. The version switch is a bigger, gtest-aware piece, so it gets its own support header, WindowsVersion.h, which this file includes. I'll check that the test build compiles the support sources into every Wine test program that uses them.

I could keep a thin local ParseLines that forwards to the shared one. But a second name for the same thing invites drift, so the call sites change directly. The sstream include here is no longer needed once the parsing leaves this file.

The Set method needs an actual fix rather than just a move. It used ASSERT_EQ inside a void member function. A failed gtest assertion only returns from the function it is in, so when winecfg rejects a version, Set gives up but the test loop carries on: it runs SysInfo and compares OsMajor.OsMinor.OsBuild against a version that was never set. The noise from that hides the real cause. In a shared header, a hidden assertion also surprises callers. So Set should report success as a bool and let each caller decide. Here every call becomes ASSERT_TRUE, and the loop's message names the refused setting, so the test stops at the right place. The winxp path goes through reg add; its exit code probably should count as well, which I'll settle when writing the shared version.

For edge cases, the destructor must still restore the user override even when none existed before: deleting it then is correct, as it is now. It must skip winecfg when the original version came back empty. The Original() accessor must keep working, because the first test asserts it is non-empty before switching. ReleaseIdOfWindows10 switches twice within one switch object, and that must stay valid. Output lines that end in CRLF must still parse cleanly for the TempFile and Folder values.

Tests should pin down that the OS and folder tests behave as before with the shared helpers. They should also pin down that a version winecfg refuses fails immediately with the "winecfg refused" message instead of producing version mismatches. The files test should use the same parsing, through SpecialFolder, to find the Startup shortcut, check that it exists, and see it recorded last in Uninstall.dat.